Sound cues currently go to QSoundEffect after only a RIFF/WAVE check on the first twelve bytes. QSoundEffect decodes a whole file into memory, so a huge or very long WAV set as a cue would cost the game its memory instead of a moment of silence. Cues should be refused unless they are real WAV files with a format and a data chunk, no larger than 8 MB and no longer than 10 seconds. A refused cue should stay silent, and the log should say why once per file name, however often the cue sounds.

Today QtMediaPlayer::Open checks that the path is a file and calls LooksLikeWav, which reads twelve bytes and looks for "RIFF" at the start and "WAVE" at the end. Everything past that is left to QSoundEffect, which loads the whole file. So a gigabyte WAV, or one holding minutes of audio, passes the check and then eats memory. Nothing is logged, so a player who set a bad cue gets silence and no reason for it.

I want a function that says why a cue is refused, with no answer when it may load: RefuseCue, taking an open QIODevice and returning an optional CueRefusal (NotAWav, TooLarge, TooLong). The limits live beside it as constants, kLargestCueBytes at 8 MB and kLongestCueSeconds at 10. It should read only the size and chunk headers, never the audio. The size test comes first and needs no reads at all. Then comes the RIFF/WAVE test, then a walk over the chunks. A "fmt " chunk gives the byte rate at offset 8 of its body, and it must be at least 16 bytes long. A "data" chunk gives its length, capped at what is left in the file, since a declared length past the end only plays what is there. Odd chunk lengths skip a pad byte. The walk stops after 64 chunks so a file of tiny chunks cannot keep it busy, and it also stops once both the byte rate and the data length are known. A missing chunk or a byte rate of zero means NotAWav. A data length over ten seconds at that byte rate means TooLong. I could have parsed with QSoundEffect or decoded a frame, but that is exactly the work I want to avoid.

In Open, a refused file stays not-opened and is looked at again next time, as a missing file already is, since the player may replace it. Logging on every Open would flood the log, so a refused set in the player remembers which names have been reported. The message goes to lcSound and names the file along with RefusalText, which spells out the reason with the limit in it. The header comment on QtMediaPlayer needs a line about this.

Edge cases: the data length can claim more than the file holds. The check should be a strict greater-than, so exactly ten seconds is allowed. Sparse files let a test make a 9 MB WAV cheaply with QFile::resize.

The test extends the existing silent-file cases with the refusal each one expects. Text, empty and header-only files, and a WAV whose "fmt " is renamed "JUNK", should be NotAWav. A 9 MB file should be TooLarge, and 11 s of 16-bit mono at 22050 Hz should be TooLong. A message handler captures lcSound output, and each case should log its file name exactly once when refused and never otherwise. RefuseCue is also called directly on each real file. Finally, a 9.9 s file must open, to pin the limit from the accepting side.